The intervention export tests spell out the entire expected Excel worksheet inside the test source. That means the frame, the thirteen header cells with their widths, and every data cell, with Windows-1252 bytes written as hex escapes. The contract and layout tests across the suite do the same thing in their own way. These long strings and byte-building loops are hard to read and hard to compare against what the program actually writes. I want the expected output of each export to live as a real file beside the tests, so anyone can open it and the tests just compare against it.

Right now the intervention export test file holds three string constants. kFrameStart is the HTML/Excel preamble with the worksheet name "Riepilogo Interventi". kHeaderRow has thirteen bold header cells, each with a fixed width. kFrameEnd closes the table. The empty-archive test compares exportArchive() against those three concatenated. The two-card test goes further. It builds the rows in a loop from a list of cell texts, including "Via Roma 1, Forl\xEC", "S\xEC" and the escaped "Cancello &lt;aperto&gt;". It then adds a second row with the date, eleven empty cells and "No", and wraps the whole thing in the same frame. Whether that matches what the export should produce can only be judged by mentally running the string assembly, and the same preamble is repeated almost verbatim in the contract tests.

The real need is an expected output that can be inspected as what it is: a file Excel can open. I could move the constants into a shared header and keep building strings. But that keeps the byte-level escapes and the loop logic. It also couples the two exports' tests for no reason beyond a similar frame, since the worksheet name and the header differ. The layout tests have the same problem with their put/place helpers that poke length bytes into a zero buffer. Fixture files handle all of these uniformly. An interventions_empty.xls and an interventions.xls hold the exact bytes, and the tests read them.

This needs a small helper in the test support code, testData(name). It resolves the name against a directory the build provides through a CUSTOVIA_TEST_DATA definition, which probably still needs wiring in the test build files. It checks that the path is a regular file and throws a runtime_error naming the path if not, then returns readBytes of it. Throwing matters. If testData returned an empty string for a missing file, a broken fixture path would show up only as a confusing mismatch, or could even pass if an export were empty. It must read in binary so the cp1252 bytes and any line endings survive intact. readBytes already does that.

The fixtures have to be produced with exact care. The data lines must hold the Windows-1252 bytes 0xEC for ì, not UTF-8, and the "<" and ">" in the note must stay escaped as &lt; and &gt;. The files must carry no trailing newline, because the old expected strings ended at "</html>". An editor that appends a newline or re-encodes to UTF-8 would break the test. Git attributes marking these files as binary are probably worth checking.

Since the strings disappear from the source, I'll leave a short comment above the first test. It will say what interventions_empty.xls holds (the frame around the header row alone) and what interventions.xls holds (the same with the two cards in Windows-1252, the "<" escaped). A reader will then know what the files should contain without opening them. The card setup in the second test stays as it is, because it is the input that produces the file.

The tests themselves still pin the same behaviour. An empty archive yields exactly the frame and the header row. Two appended cards come out row by row in column order, with empty fields as empty cells, the text HTML-escaped and the accented letters encoded as single cp1252 bytes. The comparison stays an exact equality on the whole output, so any drift in widths, styles or order fails.